The statistics window doesn't show how often the live batch was disturbed, meaning runs of readings that turned out to be no product. Operators want a 干扰 count in the figures for the live batch so they can judge line conditions next to the over/normal/under counts.

Right now the window's Figures hold a BatchQuality, the recent weights and the first/last product times. refreshFigures lists 超高, 正常 and 超低, then the capability indices. A disturbance isn't a product row, so addRecord never sees it. The database probably keeps no disturbances either, so a loaded shift or batch can't carry the count. That's why I keep it as a plain counter in Figures, only meaningful for m_live. For any other shown figures the row displays the `none` placeholder rather than a misleading zero.

The new addDisturbance bumps m_live.disturbances and redraws only when the live figures are the ones on screen. reset must zero the counter alongside the other cleared fields. On the station side, StationStatistics gets a glitch hook that forwards to the window when one exists. A test should pin down that the count increments, survives a refresh, resets with the batch, and shows `none` while a shift is displayed.